Constants in this Ogg Vorbis reader source use the kCamelCase style. Across the project, other files are moving their constants to UPPER_SNAKE_CASE: renderer, PNG decoder, sample spool and buffered-stream tests. This file should match, so naming stays consistent and readers are not left guessing which style is current. Behaviour must not change at all. This is a naming cleanup only.

This file has two constants in the old style. The first is the namespace-scope kReadBlockBytes, set to 4096. It is passed twice in the page-fetch loop of OggVorbisReader::State: once as the size handed to ogg_sync_buffer, and once as the length of the span that stream->read fills. The second is a local kRounder inside to_i16, the float 1.5 × 2^23 that is added and then subtracted to get round-to-nearest-even without calling nearbyint. I rename them to READ_BLOCK_BYTES and ROUNDER, the same all-caps form used elsewhere for BLOCK_BYTES, PNG_PIXEL_LIMIT and LOG_TARGET.

The buffer request and the read span must still name the same constant. If one kept a separate literal, the two sizes could drift apart. Both are constexpr values without external linkage, one in the anonymous namespace and one local to a function, so nothing outside this file can refer to them. I'll still grep for the old names in case a test or a header touches them. The explanatory comment in to_i16 never names the constant, so it can stay as it is. Existing decoder tests should pass with identical output, and a plain rebuild is enough to confirm nothing was missed.